The fuzz harness code spells out `quadturn::test::` and `quadturn::fuzz::` on nearly every call. This makes lines long and makes continuation lines drift out of alignment. The request is to tidy the helper and the fuzz targets so names are written briefly and consistently and the code reads cleanly. Behaviour must stay exactly the same.

`CallOnBlock` sits inside `namespace quadturn::fuzz`, yet it still names `quadturn::test::Bytes`, `ToBlock`, `LockCount` and `FromBlock` in full. Because the function is already inside `quadturn`, a plain `test::` resolves to `quadturn::test` by normal lookup, so the shorter form means the same thing. The fuzz targets that call it sit in an anonymous namespace and a global `extern "C"` function, so there I would add namespace aliases `fuzz` and `test` next to the existing using-declarations. That seems better than a blanket `using namespace`, because it keeps the origin of each name visible while cutting the noise. Once the calls shrink, the wrapped arguments and continuation lines get realigned. In the benchmark's `main`, the long one-line `--peak-of` early return gets braces and is split across lines.

None of this should change behaviour. The lock-count check, the failure arming, and the order of unlock and read-back all stay the same. The only risk is an ambiguous `test` name, for example a local or global `test` that could shadow the namespace. I should check that by building every fuzz target. The existing fuzz corpora should still pass unchanged, and no new test is needed because nothing observable changes.